When MidiPort::open cannot query an input device's capabilities, it should fail the input the same way a failed output query fails the output: clear the input name, leave the input index at -1, return false, and keep the already-opened output usable. Also, after a failed open, neither device index should keep a value from an earlier successful open. Stale state makes callers think an input is bound when it is not.

From the new tests I infer that the input search in MidiPort::open treats a failed capability query differently from the output search. A failed output query stops the output search and fails it. For the input, a failed query probably gets skipped, or the search keeps whatever device matched earlier. The test setup has the busy driver's input sitting after the thru port in index order, yet the expectation is that the search still stops at that failed query rather than settling on the earlier match. That only makes sense if a query failure aborts the whole input search. So I want the input loop to mirror the output loop: on a failed query, stop, leave the input closed, and return false. The output opened before that point should stay open and usable, so sendNoteOn still reaches the Recorder on kIndexB.

The second issue is index state across calls. When the output lookup fails, the input is never searched. If the input index is only assigned on success, the value from the previous open survives. The fix is probably to reset both device indexes, and likely the names as well, at the start of open, before any search runs. The tests need to pin down three things: a failed input query returns false, with an empty inputName and an index of -1, while the output stays live; and a later open that fails on the output leaves both indexes at -1.